The skin provider's header still leaves its owned state open as public members: the form skin data, the skinned form, the forget callback, the extended-border window and the MDI companion. Any caller can reset, replace or move them, which breaks the assumptions the provider relies on. For example, the form is meant never to change, and the MDI companion exists only for an MDI parent while a skin is active. Outside code, including the tests, should be able to read these through the provider and should no longer be able to write them. The hook that keeps the provider list still needs a way to register its forget callback.

Today TsSkinProvider declares SkinData, Form, Forget, BorderForm and MDIForm in its public section as a unique_ptr, a raw pointer, a std::function and two more unique_ptrs. Outside code reaches straight into them. The border owner in provider_border.cpp reads p_.Form and p_.SkinData. The MDI tests call provider->MDIForm->ConnectToClient() and compare provider->BorderForm against nullptr. The frame tests modify provider->SkinData directly. Nothing stops a caller from assigning Form, resetting BorderForm or releasing MDIForm, even though the provider owns these objects and manages when they exist.

I plan to move all five into the private block near the other internal state and give each but Forget a comment. The comment on Form will say it is the nearest form in the owner chain and never changes. The comment on SkinData will say it holds section "FORM" and that its CacheBitmap is the frame image. The provider probably already has read accessors for most of these, such as HostForm(), FormSkinData() and BorderWindow(), so callers can switch to those. The MDI companion has no accessor yet, so I will add a const getter that returns a raw TsMDIForm pointer. Its comment will say it is nullptr for non-MDI-parent forms and while no skin is active. The MDI test that turns the skin off and on again depends on exactly that behavior. Forget is different because the window skinning hook writes it rather than reads it. For that I will add a small setter that takes a std::function by value and moves it in, which needs <utility>. I prefer this to a public std::function member because the hook only ever needs to register a callback, never to call or inspect it.

A friend declaration for the border owner or the tests would be less code. However, it would keep the write access I am trying to remove, and it would tie the test fixtures to the provider's private layout. Read accessors returning raw pointers keep ownership inside the class.

The other things to update are every outside user of these names. That includes ProviderBorderOwner, RepaintGraphicsOfSkinnedWindows (which reads FormProvider->Form), the hook that sets Forget, and the MDI, menu-line and frame tests. I still need to search the project for any other direct users. The tests should then check, only through the accessors, the following: the MDI companion is present for an MDI parent and absent while the skin is off, BorderWindow() is non-null exactly when the border is extended, and the MDI bar background points at FormSkinData()->CacheBitmap.